In the lookup style, typing a character that no list entry accepts makes the host load a fresh page of entries through FimItensLista. Today the field still refuses that character, even when the new page holds names that begin with the full text. The user has to type the same key a second time to see one of them. We want a property, PesquisarNovamente, that is off by default and saved only when on. With it on, the keystroke that loads the page should also show a matching entry at once and keep the typed character. Forms that never use the property must behave and save exactly as before.

In PesquisarLookUp, after the first pass finds nothing, the code calls hospedeiro_.FimItensLista(texto). It then searches the list the host left, but only for an entry that begins with the text minus its last character, using procurar_prefixo with the old tamanho. If that finds something, the list index moves there and the caret goes to the end. Otherwise the caret goes back one place. The refused character is never compared against the new entries, so a page the host loaded for exactly that text is ignored until the key is typed again.

My plan is to run the first pass again when PesquisarNovamente equals valor(eNaoSim::sim) and the text is not empty. This time procurar_prefixo gets the whole text and texto.size() as the length. On a hit I set cboCombo_.ListIndex and lngListIndex_, and put SelStart at the end of the text, so the typed character stays. On a miss, or with the property off, I keep the current fallback unchanged. An emptied text searches nothing, just like the second pass. I don't want to change the existing fallback itself, because hosts that leave the property at zero rely on today's refusal behaviour. The trailing SelLength and the blnEscrevendo_ reset stay as they are for both paths. I need to include the enumeracoes header so I can use eNaoSim.

Other pieces have to change too. The header needs the getter, the setter and the field, which defaults to 0. The setter must raise PropertyChanged. ReadProperties should default the value to 0, and WriteProperties should write it only when it is nonzero. Tests should cover several things: with sim, a host that loads matching entries inside FimItensLista ends up with the full text and the right ListIndex after one keystroke. With sim and a page that does not match, the old fallback still applies. With the property off, the behaviour is unchanged. Saving a form without the property must add no new key. A Passeio walk that types "São Paulo" one key per character is a good end-to-end check.